When a panel's file is cleared, the player is closed after the panel has already moved on to a new track. Anything that close reports back can therefore be taken as current and act on the emptied panel. Close-time reports should be ignored. Two misleading comments also need correcting.

When SetFilename clears the file, it resets the fade state and bumps FGate->Track. Only after that does it clear FFilename and call FPlayer->Close(). The gate counter probably tags notifications so stale ones from an earlier track are dropped. Because the bump happens before Close, anything raised while closing probably carries the new value and passes the gate, reaching a panel that has no file. I move the increment to after Close, so close-time notifications belong to the old track and are discarded. Later ones are still accepted. The case where FPlayer is null still increments.

A test should clear a playing panel's file and check that nothing raised during the close changes its state. Two comments are also inaccurate. UpdateTrackDisplay's note should say a playing panel keeps its file when its playlist empties in the playlist editor, not on a show load. The startup comment's claim that a panel without output is logged once should go.